The stream-input tests launch two separate child processes: one to exercise the standard-input readers with a file as standard input, and one to exercise the once-per-process rate limit on invalid-UTF-8 reports. Each launch costs time, and the two children duplicate setup for no real reason. I want both checks in a single child while every current assertion stays intact. The check that nothing is reported at trace level 0 should be covered by the in-process random-stream test, which already runs quietly at that level. It just never checks that the level stays silent.

Today the file defines two children. The "rate-limit" child swaps in a test clock through qoru::gReaderClock. It then reads a single 0xFF byte with fgetcU16 over and over, rewinding each time. It expects the invalid-UTF-8 report 99 times, then the "no more error message will be written for 3600 seconds" message, then silence after the clock moves by 3600, then the counter-reset message once the clock moves one more unit, and then reports again. It finishes with a read under TraceCapture at level 0 and expects no lines. The "stdin" child exercises gets_sU16 and getsU16 against a file supplied as standard input. Each child has its own TEST and its own runChild launch.

Nothing forces these to be separate processes. The rate limit only needs a process of its own so that its counter starts at zero. The stdin readers only need a process whose standard input is a file. One child started with the file as standard input can do both. I will rename it "stdin-and-rate-limit" and rename the test to StandardInputAndRateLimitInChild. The runChild call has to use the new name, and the comment above it should describe both parts.

Order inside the child matters. The standard-input part runs first, before gReaderClock is replaced and before the ByteStream and TraceCapture for the rate-limit part exist. The file holds valid UTF-8 ("abcdef\n" followed by the accented line), so those reads should not touch the report counter. The rate-limit sequence then starts from a clean count and can still require exactly 99 reports before the "Too many" message. Running it the other way round would leave the test clock installed and the counter partly used while the stdin readers run. That would be harder to reason about.

Exit codes must stay distinct, so a failing code still points at one step. The stdin checks keep 2 through 6. The rate-limit steps move to 7, 8, 9 and 10, with the final check returning 10 on failure and 0 on success. The per-iteration failures stay at 10 + i for i from 1 to 99, so they run from 11 upward and never collide with 10.

I will drop the level-0 silence check from the child rather than carry it over. RandomStreamsMatchReference already wraps each round in TraceCapture quiet(0) and feeds random bytes, many of them invalid, through the readers. Asserting that quiet.lines() is empty after each round covers the same rule over far more inputs than a single 0xFF read. The failure message should say a report appeared at level 0. I have not confirmed whether level-0 reads advance the process-wide rate counter. That is probably harmless here, since the child runs in a fresh process.

The tests should pin down the following. The stdin readers behave as before. The rate limit still produces exactly 99 reports, then the limit message, silence through an hour of the test clock, then the reset message and reports again. Level 0 stays silent across every random round. The file's header comment should be shortened to match what the tests now cover. Related cleanups elsewhere in the test suite, such as counting a directory entry directly and building repeated UTF-8 through utf8Of, are independent and do not affect this.